Game file commands check a name's spelling but not where it really lands on disk. A script can write or delete through a folder inside the game folder that is a symbolic link to somewhere else. Examples are filecreate, fileremove and csvopen for writing on a name like "out\outside.txt" when "out" links elsewhere. Those commands should leave such files untouched and report on stderr why, the same way they already handle names that climb out with "..". A game's scripts must never change files outside the game's and save folders.

Today resolveGameFile turns a name into a host path. For Write it only asks pathForWriting for a path in an existing folder. It rejects names that climb out, but it never looks at what the folder actually is. If a folder under the game is a symlink, the write path follows it. cmdFileremove also takes whatever findOnDisk returns and calls removeFile on it, so a linked folder lets it delete outside files.

I'll add folderInside(hostPath, base). It resolves the containing folder and the base with realpath, then checks that the folder equals the root or starts with root plus "/". A root of "/" counts as inside. It returns false when either path is missing. The Write branch of resolveGameFile calls it and refuses with "its folder is a link to outside the game's folders". That covers filecreate and csvopen "w" without touching them. Filtering names by text can't catch this, because the name "out\outside.txt" is perfectly normal. Only the real path shows the problem. fileremove doesn't go through the Write resolution, so it gets its own check. It accepts the file if it sits inside either saveDir() or gameDir(), since reads and removals can find files in both. Otherwise it warns and returns.

The test gets an "elsewhere" folder next to the game and a game/out symlink pointing to it. It adds rows for filecreate, fileremove and csvopen "w" through "out\". Every row must leave elsewhere/outside.txt reading "keep". The title and variables must also show the command went on as for a missing file. The csvopen row keeps its "エラー" title.